On a light terminal background, a screen that uses only its top rows still paints every row below them in its black background, down to the screen's last row. That is how the tool's 25 rows look on a taller terminal. Those rows should keep the terminal's own colours, so the shell's output and prompt do not come back on a dark band.

Today FaceState tracks a single owed row, unpaintedRow with unpaintedFill. That covers the one row ScrollUp brings in at the bottom. Clear, though, erases every row below the hidden ones in the program's attribute straight away. So a screen that clears and then draws only a title and a menu leaves the terminal black all the way to its last row. Generalising the single row to a range fits both cases. A starting row, owedFrom, with owedFill, means every row from there down is blank in the model but still shown in the terminal's colours.

Clear then erases in default colours and owes from row 1. Drawing on row y pays every owed row through y and moves the start below y, or drops the debt at the bottom row. ScrollUp pays through the last row before it scrolls, and owes the new bottom row. Forget resets the range to zero. A test should run a screen of five rows on a taller terminal and check that rows 1 to 5 are black to column 80 and everything below them is not. It should also keep the existing case of a listing that scrolls.